Selecting a range in an editor pane lets the caller pass -1 as the last line to mean "the final line", but passing -1 as the first line is not treated the same way. Callers expect -1 to mean the document's last block for either end, so a selection starting at the end comes out right.

SelectEditorRange already maps lastLine == -1 to doc->blockCount() - 1 before building the cursor, but firstLine is handed straight to PositionOf. What PositionOf does with a -1 line index still needs a look, but it probably does not resolve to the final block. So a request anchored at the end of the document puts the anchor somewhere other than the last line. I'll compute the last block index once and resolve both firstLine and lastLine against it. Then the two ends follow the same rule instead of special-casing only one.

The char handling stays the same. firstChar goes to PositionOf with false, and lastChar passes lastChar == -1 as the end-of-line flag. Only the line index is resolved here.

A test should cover three cases. With firstLine and lastLine both -1, the anchor should land on the final block. With only firstLine -1, the anchor should again sit on the last block. Explicit line indices should select exactly as before.